Writing a setting to the device leaves the program's in-memory device record unchanged, so later steps of the same job still work from stale values. On kind-48 devices the factory-default write shows this: the default model it writes afterwards is chosen from the injector type and pressure sensor the device held before, not the ones just written. The result therefore depends on the device's earlier state, and some bytes (such as id 31) go out twice. After any write the device accepts, the record should hold what the device now holds. A write that fails should leave the record unchanged.

Today WriteParamByte, WriteParamWord and WriteConfigCmd04 only perform the exchange and report whether the device acknowledged it. Nothing updates rec(). Callers patch the record by hand. The kind-48 configuration form sets ModelDataExtra[0], ModelDataExtra[1], T and RPM itself after the block write. FlagsByteToWrite stores the composed flags byte into the record before anything is sent, so the record changes even if the write then fails. The factory sequence writes the configuration, then computes the default model from the record. Any field the form did not patch, such as the injector type or pressure sensor, is still whatever was read earlier. That is why the model differs depending on the device's prior contents.

I want one rule in one place: the data manager updates the record only when the device has taken the write, and it stores exactly what a read would have stored. For bytes that means StoreParameter8 for ids up to 53. For words it means StoreParameter16 for ids up to 25. The header notes that ids 13 and 15 are not stored, which I expect StoreParameter16 to handle itself. I also call HoldKind48Setting after each successful byte or word write. That keeps the kind-48 setting bookkeeping in step with what was sent, probably including the change record the test expects after the last frame. Once the write path stores values, FlagsByteToWrite can become a pure function over a const record, marked nodiscard. The form's hand updates and its extra FlagsByteToWrite calls can then go.

The base block is decoded in two places, the 0x03 read and the head of the D8 read, and the 0x04 write sends the same fields. Both repeat the same bit slicing with small differences. I factor this into StoreBaseBlock with a kind48 switch. For kind 48, the configuration byte and mask go into ModelDataExtra so untouched bits go back as read. InjType stays as the masked bit, 0 or 2. ReserveType is left alone because the level sensor belongs to id 33. For other kinds, ReserveType is taken from bits 2–3, InjType from the low two bits, and InjSW is clamped to InjHW, as the 0x03 read does now. RPM is masked to 14 bits. That matches the old (a[3] & 0x3F) << 8 | a[4] on reads and also trims a written value. WriteConfigCmd04 picks the branch with IsDeviceType(48).

One caller now relies on the old behaviour of leaving the record alone. UpdateOptionFlags sends word 14 with the level's bits ORed in, but the record's DeviceOptions must not take those bits. I save DeviceOptions around the write and restore it afterwards. That is simpler than adding a "don't store" flag to the write API.

In the form, the separate FlagsByteToWrite calls for ids 31 and 52 go when the model is written later, because the model write composes and sends those bytes once. The petrol-template clearing now returns a result and runs inside the default-configuration flow. The model write has already turned adaptation off, so the clearing does not resend id 31. The comment should say so.

The tests should pin down three things. First, the factory write sends every setting exactly once, with id 31 checked across the whole sequence and not just up to the templates. Second, from version G the 0x55 change record comes after the DE 04 request. Third, the default model comes out the same for several prior injector types and pressure sensors on the device, because the model step works from what the configuration step sent.